Each benchmark program handles the `--small` option with its own hand-written loop, and the copies behave differently. Some strip the option before Qt and Google Benchmark see the arguments. At least one leaves it in place. I want every benchmark to recognise and remove `--small` the same way, from one shared place, so the option behaves identically everywhere and new benchmarks don't copy the loop again.

Today this `main` walks `argv` with `strcmp`. On `--small` it sets `gCount` to 1000. Every other argument goes into a local `std::vector<char*>`, and `QApplication` and `benchmark::Initialize` are then fed a separate count and `args.data()`. That copy is not null-terminated the way a real `argv` is. The other benchmarks repeat the same pattern with small variations. One of them starts at index 1 and never removes the flag, so Qt and the benchmark library still receive it. One calls `ReportUnrecognizedArguments`, where a stray `--small` would make the run fail.

I'll move this into one shared benchmark header with a helper that reports whether `--small` was present and removes it from `argc`/`argv` in place. `argc` probably has to be passed by reference for that. Each `main` can then hand the real `argc` and `argv` straight to `QApplication` and `benchmark::Initialize`, and the `<cstring>` include goes away.

The helper must:
- leave `argv[0]` alone;
- keep the remaining arguments in order;
- cope with the flag appearing more than once, or not at all;
- keep `argv[argc]` null after shifting.

A test should pin down:
- the return value;
- the new `argc`;
- the order of the surviving arguments;
- the null terminator;
- that a look-alike token such as `--smaller` is left untouched.